When an album names the same photo file in several slots, the gallery decodes and uploads that photo once for every slot. It should share one texture between them, since a photo is shared today only when the same album slot is hung twice. This wastes memory and upload time. One limit applies: two slots that turn the same file differently must not share, because the turned photo has to stand upright with its own fit.

Today HungTwin looks for an earlier hung picture whose Place.page, Place.slot and PhotoPath all match, and whose Changed flag is false. It only catches a gallery that hangs the same album slot more than once. Two slots, on one page or on different pages, that name the same file never match, so each gets its own photo texture and upload. The fix is to key the match on the photograph itself: the PhotoPath, not empty, plus how the slot turns it. Place should drop out of the key. Path alone is not enough, because the slot's Rotation() changes the texture's fit. A file turned 'r' in one slot and shown plain in another would come out sideways if they shared. An empty path must never match, because pictures without a photo are not twins.

So the picture needs to remember its rotation. I'll add a PhotoRotation field to TGalPict, defaulting to ' ', and set it in MakePicture next to PhotoPath. I'll also count a changed rotation as a change, so a slot that is re-turned rebuilds its picture. The comments on HungTwin and on the shared-texture header should say "same photograph turned the same way". A test should hang two pages that name the same files. Slots turned alike should share a texture. A turned slot and a slot with a different file should not share. The turned one's used height should equal the unturned one's used width. Every texture should be uploaded exactly once.